The sound and music tests for the main window behave differently from one machine to the next. They build their own tune with a small helper, and they use whatever audio device the machine happens to have. On a build box with no sound card, or where the music backend does not accept that home-made tune, the music tests fail for reasons unrelated to the code under test. I want these tests to use a real tune that ships with the project and an audio device that always opens and stays silent. They should then give the same result everywhere.

Right now every test in SoundAndMusic that needs music calls WriteTune from sound/AudioFiles.h to write a minimal MIDI file into the temporary folder. Nothing chooses the SDL audio driver except NoAudioDeviceStartsAndPlaysSilently, which sets SDL_AUDIODRIVER to "no-such-driver". So checks such as EXPECT_TRUE(w.mixer().MusicPlaying()) depend on two things. One is the host's real audio device. The other is whether the mixer's MIDI decoder accepts a tune assembled by hand. Either one can differ between machines.

I fix both in the fixture and the data, not in the production code. A SetUp override calls GuiTest::SetUp and then sets SDL_AUDIODRIVER to "dummy", so the device always opens and makes no sound. A test that needs a missing device can still set its own value, because the test body runs after SetUp. NoAudioDeviceStartsAndPlaysSilently does exactly that, so it keeps working unchanged. The existing TearDown probably clears the variable again. I need to check that, so the dummy setting does not leak into other suites. For the tune I use rag.mid under TANDREL_ASSETS. A real file exercises the decoder the way players do, and it lets me drop the WriteTune dependency and its include entirely. I still need to check whether anything else uses WriteTune.

Some cases need care. The first test is about a path with blanks, and the asset path itself may not have any. So I copy rag.mid into "my music/a tune.mid" with QFile::copy, which means adding the QFile include. The junk-tune case still writes its 100 bytes of 'x' and should still turn music off. The "device that went away" case and the no-device test can point straight at the asset. The MIDI key there is built by joining the literal with TANDREL_ASSETS. That only compiles if the build defines TANDREL_ASSETS as a string literal for this test target, so I need to confirm that in the build setup.

The tests should pin down four things. With the dummy device, a tune whose path has blanks actually plays, and the timer keeps it looping until music is switched off. A junk file and an empty key both turn music off. A missing driver leaves SoundOn and PlayMIDI at 0 and the music timer stopped. None of these should depend on the host's audio hardware.